When the program runs under its own database user instead of SYSDBA, the daily copy done through the engine's backup service does not act with administrator rights on that database. It should work for the program's user exactly as it does for the administrator, so the daily copy keeps happening.

In copiar, the attach to the service manager sends only the user name, the password and the UTF-8 filename flag. No role goes with them. The gbak and gfix calls elsewhere are getting a -role RDB$ADMIN argument for the program's user, and the connected-users check opens with ROLE= as well. The service path has to match them, or the daily copy probably runs without the rights it needs on a database the administrator may have created. I'll use isc_spb_sql_role_name in the attach SPB. I'll take the name from BackupTool::argumentosPapel rather than compare against SYSDBA again here. That keeps one rule, and for SYSDBA or an empty user it returns nothing, so no role is sent and the administrator path stays as it is.

I take the last element of that list, which is the role name after "-role". That relies on the list order, which is worth a comment. The test programUserBacksUpRestoresAndCopies should check that CopiaDiaria::fazer, run as the program's user, ends in "Backup verificado." and that the day's copy is no longer needed.